The "Music" entry in the pause menu is a jukebox that does not actually play anything. Choosing it should step to the next music cue in the loaded cue list and start playing it. Past the last cue it should wrap back to the first. When no cue list is loaded it should do nothing. Players expect the entry to change the track, and right now it is a dead option.

The only check on the pause menu's Music option today is that with an empty cue list, selecting it does nothing. That is a sign the handler for UIPause::kMusic is a stub that never touches MusicPlayer. What I want is for it to read MusicPlayer::CurrentCueId(), find its position among the cues, and play the cue one step later. At the end it wraps to index 0. I can build this from the calls the player probably already exposes: CueCount, CueAt, FindCueById and PlayCue. An explicit zero-count guard handles the empty case without dividing by zero or indexing past the end. If no cue is current, it is probably sensible to start at the first cue. That needs a look, since CurrentCueId presumably returns 0 then.

The test should load data/music.xml and require at least two cues. It should start playing the second-to-last cue and select Music once, expecting the last cue. A second select should give cue 0, with IsPlaying true. Then it should load a missing cue file so the count drops to 0, select again, and expect CurrentCueId to be 0. Finally it calls Stop so the shared singleton doesn't leak playback into later tests.